The runs chart that the panel session draws for one game gives no hint of how many commands it is built from, or that it measures against the draws. A reader cannot tell what the curves summarise. The chart should state this, for example "after 2 commands, against the draws".

Today the session test rebuilds the expected chart by hand. It starts a ChartSeries from the probabilities of the first run, adds each run's counts with 1000 draws, and requires the session's chart to equal ChartSvg of that series with TierRows of the tier names. Once the rendered chart carries a caption naming the command count and the basis of comparison, that exact equality no longer holds unless the test copies whatever the session now passes to the renderer. That would tie the test to drawing internals. I would rather assert on what the user sees: after the second run, the chart contains "after 2 commands, against the draws". The test then no longer uses the chart headers, so the include of charts/run_chart.h can go.

The chartRuns check stays, still expecting 1 and then 2, and so does the alternative text assertion. Singular wording for a single command probably needs a look in the session code, but this test only pins the plural case after two runs.